Writes to standard error are duplicated: the startup banner and the shutdown path each carry their own write loop. Both loops also give up when a write is interrupted by a signal, which is likely during shutdown. Messages should print in full even when a signal interrupts the write.

Right now printStartupBanner runs its own loop over ::write to STDERR_FILENO and returns on any n <= 0. The shutdown code has a file-local WriteStderr doing the same thing with an offset counter. Neither loop checks errno, so a write that fails with EINTR drops the rest of the message. That matters most in the signal-handling shutdown path, where interruptions are expected. I'd rather not patch both loops separately. I'll make one public WriteStderr(std::string_view) in the banner unit, declare it in the header next to printStartupBanner, have the banner call it, and delete the copy in the shutdown file along with its now-unused <unistd.h> include. Taking a string_view lets callers pass either a std::string or a literal, and remove_prefix removes the need for offset arithmetic.

For edge cases: a negative return with EINTR retries, while any other error or a zero-byte write stops and drops the remainder, as before. Short writes keep advancing through the text. The function needs <errno.h>. The header comment should say that the function writes unbuffered and may drop the rest of the text. A test should check that the whole text reaches a pipe standing in for stderr, including text larger than one write, and that a closed descriptor returns without hanging.